Pressing Escape in the tutorial band does nothing today, although the band has a Cancel button ("Abbrechen") that ends the tutorial. Keyboard users expect Escape to act as that Cancel: end the tutorial and move the windows back up, without asking anything first.

In Tutor::BuildControls the band builds three command buttons: next_ (the default, so Enter already works), leave_ with the caption "Abbrechen", and help_. Nothing ties Escape to leave_. The band is not one of the dialog-like windows whose close box Escape imitates, so the key does nothing at all. I want Escape to do exactly what pressing leave_ does. The same helper from WindowKeys is being used in PrintOptions for doCancel_, and I will use it the same way: WindowKeys::PressOnEscape(Client(), leave_). I prefer that over writing a key handler in Tutor, because it keeps the behaviour the same across windows and it runs whatever the Cancel button already does.

The binding is on the client, so Escape should work wherever the focus sits in the band, including on NextStep. The test starts a tutorial through TutSelect and presses Escape on NextStep. It then checks that tutorialRunning is false, that bandOffset is back to 0, and that no message was raised.